Printing from the planner doesn't report failures reliably. The failure check only runs after the preview dialog closes, and it only sees whatever drew last. It also never names the printer, and nothing in it can be tested without a real dialog. When printing fails, whether on a real printer or when printing to a file, the user should be told right away which printer or file refused the job. Closing the planner window can also touch the table's model after the plan is gone, which risks a crash on close. Separately, the groups pane should not show a horizontal scrollbar.

Today Print() connects paintRequested to a lambda that calls chart::DrawPlan and overwrites a local `failed` flag with whether the printer is in the Error state. The preview dialog fires paintRequested for every preview redraw and again when the print button is pressed, so the flag holds only the last outcome. It is read only once exec() returns, and the page count DrawPlan returns is ignored. A job that produced no pages but left the printer out of Error goes unreported, and the message names neither printer nor file. All of this lives inside a modal dialog, so a test can't reach it.

I'll pull the drawing into a public member that takes a QPrinter, draws, and returns true only when DrawPlan produced more than zero pages and the printer is not in Error. On failure it tells the user right away, naming the printer, or the output file when the printer name is empty (print to file). The preview's paintRequested then just calls it, so the preview and the final print go through the same path. The header gets the declaration under the QUORBIT_PRINTING guard and a forward declaration of QPrinter. A test should print to a PDF in a temporary folder and check the file starts with "%PDF-". It should also print to a path under a folder that doesn't exist and expect false plus a message starting with "打印失败".

The close problem comes from destruction order. Members, including model_, go away before the QWidget base, and QWidget's destructor hides the window, during which the table can still ask its model about a plan that is already gone. An explicit destructor that hides first and then sets device_view_'s model to null fixes that. Any other views holding model_ probably need the same check. Turning off the horizontal scrollbar on the groups scroll area is a small layout fix alongside.